Sessions always expire after a fixed fifteen minutes of idleness, and the sweep runs once a minute. Operators want to set the session lifetime in the ini, under [Sitzung] AblaufSekunden, for example a few seconds for testing or a shorter lifetime for kiosk use. Even with a short lifetime, a session that is actively used must never be swept, while an idle one still must be.

Right now clearsessions removes every record whose Lastmessage is older than a hard-coded kIdleLimit of 15 minutes. getsession writes activity back only when Lastmessage is more than kRefreshAfter (60s) old, and the form sets the sweep timer to 60000 ms in the constructor. The one-minute write-back only works because it is much smaller than the lifetime. If I simply make the lifetime configurable, a lifetime under a minute breaks that: a session used every few seconds would keep a stale Lastmessage and get swept while in use. So the refresh interval has to shrink along with the lifetime. I will give the table a lifetime member, defaulting to 15 minutes, and derive the interval as the smaller of 60s and a quarter of the lifetime, in milliseconds so that short lifetimes don't truncate. Both getsession and the timer will use that interval, and the timer's setInterval moves to FormCreate, after the ini is read. A value of zero or a negative value keeps the default.

The existing test covers only the fifteen-minute case with 59-second steps. I will extend it into a table of cases: 15min with 59s steps, and 8s with 1900ms steps, which stays below the 2s interval. Each case checks that the busy session stays and the idle one is swept. The test also pins refreshinterval(15min) to 60s and refreshinterval(8s) to 2s.